The main frame mixes the rules of play with the shell. It owns the pending stairs and item, the target-selection mode, the open in-game windows and the popup check. The wanted outcome is that this play state lives apart from the frame, so play can be reasoned about and tested on its own. The Shutdown tests must keep checking the same behaviour: a pause with a window up, and pending references cleared when their objects are deleted.

At the moment CMainFrame holds m_pPendingWorld, m_pPendingItem, m_iSelectMode and the OpenWindows struct, and it defines IsPopupOpen itself. The frame is going to own a Play object, m_Play, built over m_World, and these fields and the popup check move onto it. IsQuiet will ask m_Play.IsPopupOpen(), and TogglePause will read m_Play.m_iSelectMode. I could keep forwarding accessors on the frame, but that would hide the split, and it would leave two paths to the same state. I would rather have callers say m_Play directly. The other test files already do this for InstallInteraction, CloseContainer and IsLineToTargetClear.

In these Shutdown tests only the paths change. The stats-window pause sets m_Play.m_OpenWindows.m_bStatsOpen and still expects m_bPaused after two ticks. The deletion test sets pending item, world and select mode through m_Play. After the pouch, potion and stairs are deleted, it expects the drag holder and both pending handles to be empty. The frame's own fields, such as m_pDragHolder, m_bPaused, m_ptCursor and m_rcView, stay where they are. The remaining ticks over the empty spot must not touch anything that has been freed. The clearing on deletion depends on qv::Handle, so these handles keep their meaning wherever they live.